A metafile that uses palette-indexed colours or bitmaps before it selects any palette currently renders them wrong. Colour references come out black, and the bitmap decoder gets no palette at all. A metafile starts out with the twenty static system colours as its palette, so those lookups should resolve against that set. Then such files draw with the colours they intend.

Today Player::colour takes a palette-index reference (high byte 0x01), reads m_selectedPalette, and returns 0 when no palette is selected or the index is out of range. The DIB paths pass m_selectedPalette.get() straight to sectionFromDib, so it may get a null palette. The root cause is that "no palette selected" is treated as "no palette". In fact the device starts with the twenty static colours.

I want one accessor, palette(), that returns the selected palette or a lazily built, function-local static default. Every consumer then gets a reference and the null checks go away. The alternative is to seed m_selectedPalette with a default object. That would mean managing ownership and reset semantics in several places, and the fallback accessor avoids that. The default palette lists the colours in the order of its comment: the dark ones, four extra, then the bright ones with white last. The index bound check stays, so out-of-range indexes still yield 0. Both sectionFromDib call sites switch to &palette(). I'll declare defaultPalette in the header so other code can use it. Tests should check that index 0 gives black and index 19 gives white with no palette selected. They should also check that an index of 20 gives 0, and that a selected palette still takes precedence.